Encoding the cache record reports a possible failure that callers have to check, even though turning a Cache into text has no real error case. That forces dead error branches into the writer and the fuzz harness. Encoding should simply return the text.

The fuzz harness reads a cache file with ReadCache and bails out if that fails. It then re-encodes the result through encodeCache and FUZZ_CHECKs that the Result has a value before writing it back with Put. Finally it reads the file again and checks that Ver, AppliedAt and Config survive the round trip. encodeCache only forwards to json::MarshalIndent, and serialising a plain Cache probably cannot fail. I still need to confirm what MarshalIndent returns so the plain std::string return type compiles. Keeping the Result would leave a check in every caller that can never fire. In WriteCache that check is an early base::Fail that no input can reach.

So I make encodeCache return std::string and drop [[nodiscard]] from its declaration. WriteCache then takes the text directly, and its remaining steps up to the rename move to VA_TRY, with the directory sync still returned directly, while the order of write, fsync, rename and directory sync stays the same. In the fuzzer, Put takes the encoded string straight away. The test should still pin down that decode, encode, decode gives equal Ver, AppliedAt and Config.